Freeing many nodes of a tree list costs time in proportion to how many go. Each free closes up its sibling list on its own and moves the top row, the focus and the selection anchor on its own. Callers such as the grid filter, which drops several empty group rows at once, pay that cost again and again. I want a way to free a set of nodes in one step. Its result must not differ from freeing them one by one under BeginUpdate/EndUpdate: the same OnDeletion events in the same order, the same remaining rows, and the top row, focus and anchor on the same nodes.

Today the only way to drop a set of nodes is to call Free on each in turn, usually inside BeginUpdate/EndUpdate. Every Free removes the node from its siblings, so the list shifts once per node. Every Free also hands any reference to the top row, focused node or selection anchor to a neighbour. DetachInBatch already closes up each touched sibling list once, so the lists part is solved. What a one-step FreeNodes still has to settle is where those three references land.

The hand-off in the one-by-one path goes to the sibling before the freed node, else to its parent, else to the next row. If that receiver is also going, it hands the reference on when its own turn comes. So I can compute the final holder up front. First take the outermost going ancestor of the referenced node. From there, look for a preceding sibling that stays. If there is none, take the parent if it stays, or else climb to the parent and repeat. At the root level, fall back to the first later root that stays, or to null. This works only if the per-node rule really is what the one-by-one Free does, which I still need to check against Free itself.

Once the references are fixed, I detach only the nodes still attached (indexHint_ >= 0), drop the visible list, then Free each node in the given order so OnDeletion fires as it would in a loop. Inputs need filtering. Null entries, nodes owned by another tree, hidden nodes and duplicates are skipped, and if nothing is left the call returns at once. This also means DetachInBatch's list gathering should reserve space and collect into a reused vector.

The test builds a tree of r0 holding a (a0..a5) and b (b0, b1), then roots r1..r3, and fully expands it. For each case it runs both ways on a fresh tree and compares the deletion events and the end state: display names plus top, focus and anchor. The cases should cover a scattered subset under one parent, a leading run, a whole group with its parent plus a cousin, a parent whose children are a reference holder, roots at the front where the fallback must reach the next row, and the trailing roots.